FileStd's read_some and write_some make a single read or write call and return whatever it moved. On files served over FUSE or NFS, one call can move fewer bytes than asked even though more would move on the next call. Callers then get a short count that looks like the end of the data. Each call should keep going until the full length is moved, a read reaches the end of the file, or a call fails. It should report how many bytes were moved before that point, so short counts from such file systems no longer look like truncation or failure.

Today read_some and write_some each seek with _lseeki64, clamp the length to max_transfer, and make one _read or _write call. They return that call's result, or 0 when it fails. So a short count from the file system goes straight back to the caller. Lengths above max_transfer are also cut at that cap. The two bodies are almost the same; they differ only in the call they make and the log tags "FileStd.cpp(70)"/"(75)" against "(94)"/"(99)".

I want one private helper, move, that takes a read or write direction, does the seek once, and then loops. Each pass asks for min(length - done, max_transfer) at bytes + done. The file position advances with each call, so there is no need to seek again. I considered putting a retry loop in each of the two functions separately, but that would copy the same loop and error handling twice. The helper keeps them in step. write_some casts away const to share the buffer pointer, and only the write path passes it to _write. The log tags stay the same per direction so existing expectations still match.

Edge cases. When a call returns -1, I log the position and remaining length (offset + done, length - done) with strerror, then stop and return what moved before. I no longer return 0 there. When a call returns 0, a read has reached end of file and returns the partial count. A write that moves nothing would loop forever, so I stop there too and log a new "FileStd.cpp(100)" line. A failed seek still logs and returns 0. read_exact and write_exact probably build on these functions and compare against the length; that still needs a look, but they should only get more reliable.

The test should use a faulty disk that returns short reads and writes at chosen offsets. It should check that a 12000-byte write and read each return the full count with the data intact and nothing logged. It should check that a read past the end returns what exists, and that the disk really did come up short the expected number of times. Finally, a write running into a bad sector should return the bytes before it and log the "(99)" line at the failing offset with the remaining length.